The expected-value tables for the core lookups and calendar helpers are scattered as inline C++ arrays across two test files. These cover satellite-number-to-index mapping, index-to-constellation mapping, signal wavelengths, day of year and week widening. They are hard to read, review and extend, and adding a row means editing and recompiling code. I want all these rows kept as plain text in one place that one test reads and checks, and that test should notice if rows go missing. Separately, the text of the fatal-error and file-open-failure messages has no test. Its wording and length limit should be pinned down.

Right now the core test file has a SatelliteNumbering test with two inline arrays, one for SvidToSatIndex and one for SatIndexConstellation. It also has a SignalWavelength test with a struct array of signal, frequency number and Hz. The time test file has its own DayOfYear array, inside a test that also checks CurrentUtcTime, and a WidenWeek array. All five are the same shape: a few integers in, one number out, compared exactly. Each has its own loop and its own failure message. That duplication is why the tables are awkward to grow and compare.

I'll turn them into rows of a text file. Each row starts with a kind word and then up to four integers. One test, CoreTables.EveryRowHolds, reads the file from KAVRINO_SOURCE_DIR, and it dispatches on the kind. For svid and system, the second number is the expected value. For wavelength the row holds signal, k and Hz, and the expected value is kSpeedOfLight divided by the Hz. For doy and widen, the fourth number is the expected result. I compare everything as double. That stays exact, because the integers involved are small and the wavelength is one correctly rounded division on both sides. I use a data file rather than one shared C++ table, so rows can be added without recompiling and a reviewer can scan them. The failure message prints the whole line, which identifies the row better than the old per-table messages did.

There are some edge cases in the parsing. A blank line, or a comment line starting with '#', fails the first extraction or trips the '#' check, and it is skipped. That lets the head of the file name the tables. Rows with only two numbers leave c and d at zero, and the failed extraction does no harm. Negative frequency numbers such as -7 parse into int64_t without trouble. Constellation values like CONST_GPS and the kNoSignalNumber row have to be written as their numeric values, and I need to check those numbers against the headers when I write the file. If the file is missing, the loop simply runs zero times. So I assert the count: 32 svid, 24 system, 18 wavelength, 9 doy and 7 widen rows make 90. That catches both a missing file and dropped rows.

The 32-bit wrap check for an absurd frequency number can't be a text row, because it computes its expected value. It stays as code at the end of the table test. In the time test file, the DayOfYear and WidenWeek tests go away, and the remaining part becomes CurrentUtcTime.MatchesTheSystemClock. The core test file must include core/time.h for DayOfYear and WidenWeek. The build probably needs KAVRINO_SOURCE_DIR defined for the test target, and I need to check that it is.

For diagnostics, I'll add a test against core/diag.h. FatalMessage takes a program name, line and errno, and it should produce "Abnormal program termination (name,line): " followed by the strerror text. I'll pin this for ENOENT and ENOSPC. OpenFailureMessage should name the file's role, the quoted path and the mode, then the reason. The length limit also matters. The text before the reason is cut to 254 characters, and the 30-character prefix leaves 224 characters of a 300-character name. The closing ",1)" is lost, and the reason is still appended. The strerror strings are platform text, so this test assumes the usual wording.

I'll also add a short comment on the existing death test. It says that an out-of-range signal goes through AssertFailed and the process aborts without output, which is what its "^$" pattern already checks.